The UTF-8 checker should gain a 64-byte AVX-512 engine, picked by default when the CPU supports it, giving results identical to the other engines. Its block-skipping must not miss a multi-byte sequence that is cut short just before a long ASCII run.

The UTF-8 check today has Portable, Ssse3 and Avx2 engines. The vector engines find the first faulty 16- or 32-byte block and hand over to the portable code to locate the fault. I am adding a 64-byte AVX-512 engine that needs the byte-level AVX-512 features. That means extending the enum, engine_available, the default order (Avx512 ahead of Avx2 and Ssse3), the first_faulty_block dispatch, the x86 declaration and the engine list and names the tests iterate over. With that list extended, tests run per engine should also cover the new one.

The risky part is the shortcut that skips blocks that are all ASCII. If a lead byte such as \xe2 or a partial \xf0\x9f ends one block and the next block is pure ASCII, skipping that block without first checking whether the previous block ended mid-sequence loses the fault. The wider block makes this more likely to slip past the existing tests. So I want a test that places each truncated sequence after 0 to 200 ASCII bytes and follows it with 200 more. That puts the cut at every offset of a 64-byte block and of the blocks after it. The test should pin down both the fault offset, which equals the prefix length, and the reported sequence length.